While a firmware load runs in the terminal's Update Firmware dialog, Start Update and Cancel still respond. The load's waits keep painting the windows, so the dialog looks live. A user can start a second load on top of the first, or close the dialog while the controller is mid-update. The applet's code-load dialog has the same problem. Both buttons should be greyed out for the whole load and should work again once it ends, whether it succeeds or fails. Both dialogs should behave the same way, because users meet the same flow from either side.

Today the terminal's `codeload` derives straight from `CDialog` and carries its own flow. Its message map routes `IDC_BROWSE` and `IDC_START_UPDATE`. `DoDataExchange` binds `IDC_FIRMWARE_FILE`, the log edit and the controller names, and shows the firmware revision in `IDC_FIRMWARE`. `OnStartUpdate` runs `TakeLoadPath` and `ConfirmHaltedIo`, then `UpdateFirmware`. That function opens the file with `OpenLoadFile`, picks the agent or SCSI path, and closes the file. The applet's `codeload` repeats nearly the same code, with its own control IDs (`IDC_SOFTWARE_FILE`, `IDC_THIS_SOFTWARE`), an extra dual-controller question, and a reporter that also writes to the log. Neither version touches the enabled state of Start Update or Cancel. Because the waits inside a load pump paint messages, both buttons stay clickable throughout.

I could add disable/enable calls to each `UpdateFirmware`, but that writes the same fix twice in two copies that already differ only in small ways. Instead I'll move the shared flow into one `CCodeLoadDialog` base that both dialogs derive from. The base owns the message map, the common data exchange, browsing, reading the path, the halted-I/O confirmation and opening the file. It also owns the button handling around the load. Each dialog keeps only what differs:
- its `Load(path, file, size)` dispatch by connection kind;
- its `ReportError`;
- its `ConfirmStart`, which for the applet is the dual-controller question;
- the file-dialog options, passed to the base constructor.

The terminal's serial-port refusal text becomes a shared constant.

One consequence is that the terminal dialog now binds the applet's control IDs. The terminal's `IDD_CODELOAD` resource probably needs its edit and revision fields renamed to `IDC_SOFTWARE_FILE` and `IDC_THIS_SOFTWARE`. The existing terminal tests that type into the file field and read the revision must use those IDs too. The old terminal `OnInitDialog` also showed an existing log when the dialog opened. I still need to check that the base keeps that, since the terminal seeds the log from the connection.

The edge cases are about re-enabling. The buttons must come back on every way out of a load: success, a wrong password, a transport failure, and a file that fails to open. A scope guard around the load is the safest shape. I also want the buttons disabled only once the load actually begins. If the path is rejected or a confirmation is declined, nothing should flicker or get stuck.

The test for each dialog should check that both buttons are enabled before Start Update. It should then hook `ui_.OnPaint` to record the two buttons' enabled states at every paint during a load of a 10000-byte image through the agent. After the load it should confirm the log reports success and that both buttons are enabled again. The test must assert that at least one paint was recorded, otherwise the "all disabled" check proves nothing. Every recorded pair should be false, false. The terminal test expects the log to end with "Update firmware was a SUCCESS". The applet test expects the success box and log line "Update Controller Software was a SUCCESS.".